Whether a page counts as one of the shell's own is decided in several places from hard-coded hosts and custom-protocol names. It should come from the running platform instead. Test fakes of the platform interface must also keep compiling as that interface grows.

Today AccessControl decides locality with its own is_local_page. It matches the shell's scheme with kLocalOriginHost, plain http(s) on kLocalHost, or a "<protocol>.localhost" host built from a list of custom protocols. The navigation decision in zintu also lists the shell's local host by hand. The Platform interface is becoming the single source. It gains a pure virtual local_origin() that returns the origin pages are served from. An empty origin holds no page. AccessControl takes that LocalOrigin and calls contains(). The fatal path also moves: fatal() used to write to stderr and then call fail_fast(). Now the platform's fatal_exit(report) writes the report itself before it aborts.

This file is a FakePlatform used in tests. It has to override the new pure virtual and the renamed one, or it stops compiling. I give it an empty LocalOrigin, since a fake serves no pages. Its fatal_exit just aborts and ignores the report, like the old fail_fast. Tests that depend on the local origin should probably hand over a LocalOrigin directly rather than rely on this fake.